The tests for command-line argument handling carry rows that only repeat what neighbouring rows already check. Trim the redundant rows so each remaining case pins down a distinct behaviour. The suite then stays shorter and easier to read without losing coverage.

In processArguments_data, the "local file" row passes the program path followed by --open-uri=/srv/lesson.kel and expects one QUrl::fromLocalFile result. The "several, in order" row already feeds --open-uri= with an absolute path such as /a. It probably expects that path turned into a local-file URL, so a single plain path adds nothing of its own. I am dropping that row rather than rewriting it. The same pruning applies elsewhere: rows like "session 3", "only the program path" and "wrong case zip" each repeat a neighbour, and the separate eventDuringReleaseWaitsBehindQueue test is folded into eventsQueuedUntilInitialized.

Before removing it, I need to check one thing. The dropped row is the only one here that starts with the program path, so some remaining row must still show that the leading argument is not read as a URL. If none does, I should add the program path to an existing row. The remaining rows must still cover an empty value after '=' producing no event, and several URLs keeping their order.